The calculator can only print its results as text, CSV or JSON. People who hand in conduit and cable sizing for review need a printable calculation sheet: a PDF with a title block that shows the input rows and how each answer came about, for a single conductor or cable run and for a whole schedule. I want a `sheet` command that does this. It should take the same row arguments, schedule file, decimal separator and --explain as the other commands. It should replace the target file only when the PDF was written completely. It should reject --format with a clear message, because a sheet is always PDF.

Today this file holds the whole command line. It declares the row marks ('=' for conductor rows, ':' for cable rows) as local constants. It also has a local UsageError for command lines the parser accepts but that name no valid run, SplitRows to cut each argument at its mark, and WirewayNames to list the wireway kinds. AddCommonOptions always registers --format, --explain and the decimal separator. All of these sit in an anonymous namespace, so only the existing conductors, cables and schedule commands can use them.

The sheet command needs its own conductors and cables subcommands that read rows exactly as the existing ones do. It also needs a wireway choice and has to raise the same UsageError. Copying these helpers into a new file would let the two row syntaxes drift apart. So I move the row marks into row_marks.h, and UsageError with the row splitting into row_arguments.h. WirewayNames goes next to WirewayName in the file that already defines it. This file then includes those headers instead of defining the pieces itself.

I could treat PDF as one more value of --format on the existing commands. I decide against it. A sheet needs title options and an output path, and its file should only replace the target once written whole. None of that fits the stdout writers, which all share one format switch. A separate SheetCommand keeps that state to itself and is handed a callback to add the common options. AddCommonOptions gains a with_format parameter, which defaults to true, so the existing commands keep --format and the sheet gets only --explain and the decimal separator. If settings.format is still non-empty after parsing a sheet command line, I raise a UsageError saying that a sheet is written as PDF and --format does not apply. I do not want it silently ignored. I still need to check how CLI11 can route a --format there at all, but the guard costs nothing.

Dispatch order matters. RunCommand returns RunCables for anything that is neither schedule nor conductors. The sheet check therefore has to come before the final return of RunCables. Otherwise a sheet command line would fall through to the cables run. UseDecimalSeparator is called right after parsing, before any dispatch, so the sheet reads numbers with the same separator. Run gets settings.explain. A schedule's runs are explained on the sheet only when the flag is set, while a single run is always explained. UsageError from the sheet probably reaches the handler that already prints the problem together with the help text, but I need to confirm that catch clause still compiles against the moved class.

The schedule sheet needs the input rows of each line, and ScheduleReader hides them today. I add Rows(), which returns a span over the LineRunner's rows_, valid until the next Next. To make a failed line report no rows, LineRunner::Run clears rows_ at its start instead of inside CollectRows. A line that fails before its rows are read then does not show the previous line's rows.

Tests should cover these cases. A sheet command line with --format fails with that exact message and shows the usage text. The conductors, cables and schedule commands still accept --format. A sheet conductors argument without '=' gives the same unexpected-argument error as the plain command. A schedule line that fails early yields an empty Rows(). An explained single run and an unexplained schedule produce a sheet, and the output file is left untouched when writing fails part way.